Several source files no longer match the project's configured formatting style. Examples include a wrapped declaration of GdiPlayer::Text, over-long one-line functions and lambdas, misaligned trailing comments and out-of-order includes. Bring them back into line so that a formatting check passes cleanly and reviews stay free of layout noise. Behaviour must not change.

In the header, GdiPlayer::Text's declaration breaks after the `advances` parameter, so `options` starts the second line. The formatter's column limit apparently allows `std::uint32_t options` on the first line. The definition wraps the same way, so I rewrap both identically, with `rect` alone on the continuation line. Nothing else in the header changes. The other files get the same treatment. One-line bodies such as Colour, PointYX, Text in the test and the angle lambda in Arc expand to multi-line. The trailing comments in Pen, Font and State get realigned. The gtest include moves ahead of the Qt ones. The PlayedTypes initialiser and the designated initialiser for f.Fsk go one entry per line.

The simplest way to do this is to run the formatter over the tree rather than edit by hand. That keeps the output in line with whatever the checker produces. These are whitespace and ordering changes only. The one point to verify is that moving the gtest include ahead of the Qt headers builds the same way. No new test applies, because existing tests should still compile and pass unchanged.